When Twyndle asks Scrivane to open a file, it passes the path exactly as it was given. Scrivane does not share Twyndle's current folder, so a relative path points to the wrong place or to nothing. Scrivane should always receive the file's full path. An empty path should be refused.

Today `post_open_request` builds its text from the caller's path as it is and posts it to the host. A relative name like "sub\rel.txt" only makes sense against Twyndle's current directory, which the host does not have. So I resolve the path with `GetFullPathNameA` before building the request. The alternative is to make every caller pass absolute paths, but resolving here, at the point of handover, covers every caller at once. If the call fails or the result does not fit the buffer, I fall back to the original string rather than dropping the request. A null or empty path now returns false before anything is built. The atom-length check still applies to the final text, which may now be longer than what was passed in.

The header comment needs to say that the full path is what gets posted. The atom-limit test used bare relative names, which would now grow into full paths. I change them to start with "C:\" so their lengths stay predictable. A new test should change into a temporary folder, post "sub\rel.txt", restore the folder, and expect the host to log the absolute path followed by "/5".